Inserting a key into a definition file can be done two ways today: through the owning read from `ReadDefinition`, or through the view read from `ReadDefinitionView`. The two paths share templated code, and every change to insertion or indentation rules has to be kept right for both. I want key insertion, and the indentation it picks, to work only on the view read. Callers and tests should read with `ReadDefinitionView` before calling `InsertKey`. The result: one code path to maintain, with the same behaviour for CRLF, LF, inline and unclosed sections.

Right now `IndentIn` and `InsertKeyIn` are templates in an anonymous namespace. `DefinitionFile::IndentFor`, `DefinitionView::IndentFor` and the two `InsertKey` overloads are thin wrappers around them. I'll fold the template bodies directly into `DefinitionView::IndentFor` and the view overload of `InsertKey`. Then I'll drop the `DefinitionFile` declarations from the header and move the indentation comment onto the view's member. I won't keep both overloads with a shared helper, because the point is to have one reader type that insertion depends on. The owning file still has `FindKey` and `KeysOf` for reading. In the same spirit, the `ReadTable::CellsOf` overload that fills an owned `ReadTableCells` with an optional `Wanted` filter goes away. The owned result is then built from the views. Callers that passed `Wanted` still need a look.

This test is the one that calls `InsertKey` with a `DefinitionFile`, so it has to move to a `DefinitionView` read with `ReadDefinitionView`. I'll reuse one view `f` across the CRLF, LF, inline and unclosed cases. The neighbouring test already checks that a view read again holds only the new text. The view refers into the text it was read from, so each text must be a named string that outlives its use. The unclosed case currently passes the literal twice. I'll give it a name, so the read and the insertion clearly use the same text.

The expectations should stay exactly as they are. CRLF copies the existing key's indentation and line end. LF with no keys gets the brace's leading blanks plus a tab. The inline section gets a CRLF line end and a tab-indented statement before the brace. A section that is never closed yields an offset of `std::string::npos`.